When the window is narrower than the groups on a ribbon tab, the groups get squeezed and the button captions run into each other, so they can't be read. A narrow window should keep each group at its natural size and let the user scroll the tab's contents sideways to reach what doesn't fit.

Right now Ribbon::AddTab builds a plain QWidget page with a QHBoxLayout, which gets margins, spacing of 4 and a trailing stretch, and hands that page straight to tabs_. The tab widget sizes the page to whatever width it has. When that is less than the groups need, the layout squeezes them and the captions overlap. Callers get the page back and add groups into its row layout. So the fix should leave that contract alone and only change what the tab holds.

I'll put the page inside a frameless QScrollArea, make that the tab's content, and still return the inner page. setWidgetResizable(true) lets the page fill the width when there's room, so the stretch still pushes groups left. When there isn't room, the layout's minimum width makes a horizontal scrollbar appear. I turn the vertical scrollbar off because the ribbon's height is fixed by its content. I also give the scroller NoFocus so tabbing doesn't stop on it. The page's object name and accessible name remain on the page itself, so lookups by name should still work. Code that reads tabs_->widget(i) and expects the page probably needs checking. A test should narrow the ribbon, then check that group widths don't shrink and that the scrollbar shows up.